When a group lays down many parts, each part's record goes to the journal as its own append, one write per part. None of these records has to reach the disk before the group's flush, so the writes are pure overhead. On groups spread over many files this cost adds up. I want a group's part records to reach the journal together with the group's flush. The journal's guarantees must stay as they are. A folder's first part still gets its "parts" record, and by the time a group is flushed, every one of its part records is in the journal.

Today `beginPart` calls `append` on every part. It asks for a flush only when the part is the first in its folder and not in a group (`first && !group`). So in a group, every later part is a separate unflushed append. The comment above it already says the part's own record need not reach the disk, and in a group nothing is made before the group's flush. That means these lines can wait in memory in a new `grouped` buffer on `State`, and be written in one append once the group is flushed. If that append fails, the lost lines guard nothing that exists yet.

A grouped part that is not first in its folder only adds its line to `grouped`. A grouped part that is first still appends right away, since its "parts" line matters. I put whatever is pending in front of it so the lines keep their order. `flush()` writes the pending lines once `ready` succeeds and before it decides whether there is anything to flush. That check relies on `unflushed`, which `append` probably sets, and I still need to confirm that. `std::exchange` empties the buffer before the append. A failed write therefore drops the lines rather than repeating them later, and that is acceptable for the reason above. A non-group part leaves the buffer alone, so its line may land before older grouped lines. The reset in `ownToken` must also clear `grouped`, so lines kept under an old token never reach a new journal.

A test should check three things. After a group's flush, every part line is in the journal exactly once and in order, with each folder's "parts" record before its parts. Parts after the first in a folder cause no append before the flush. Lines pending when the token is reset do not appear afterwards. The failure path is worth a test too: when the flush's write fails, the error is still raised.